Zeroing the account totals can leave the chart half done. If reading or writing one account fails partway through, the accounts before it are already zeroed and the rest are not. The totals of every account should be zeroed, or none of them should be. A failure should leave the file as it was and say why.

Today, zero_account_totals walks slots 1 to slot_count() - 1. For each slot it reads with read_account_to_change, resets the movements in the buffer and writes with write_account. On any failure it just breaks. Earlier records stay zeroed, so the chart is left inconsistent. I follow the pattern account deletion and appending now use. A ChartChange of kind totals_zeroing keeps records 1 to slot_count() - 1 ahead, at kAccountRecordSize, in one stretch before anything is written. The loop then writes with records::write_record directly, so no message appears mid-run. An int stopped records the message line, -1 meaning no failure. A failed begin or keep gives kWriteFailedLine and touches no record. A failed read gives kAccountsDamagedLine, and I switch to read_account so that line probably isn't shown twice. A failed write or commit gives kWriteFailedLine. On any failure, stop() undoes, shows the line, and reports if the undo itself fails.

Tests should cover several cases. A write failure at a middle record should leave every record's totals unchanged and show the write-failed message. A read failure should do the same with the damaged message. A begin failure should write nothing. A normal run should zero every account.